The notes panel keeps its own copy of the inspector background colour and its own palette code for the panel and text area. The other inspector panels share a common look. The notes panel should use that shared colour and styling, so the inspector's background is defined in one place and cannot drift between panels.

Today ccDocumentNotes declares kBackColor (0xFFD9DFE7) in its header. Its constructor builds QPalettes by hand: black Text on the notes field, and the panel's Window colour plus setAutoFillBackground. A private SetAreaColor sets the text area's Base colour, and setIsEditing calls it to switch between white and the panel's Window colour. Meanwhile the PanelStyle namespace already offers SetBackColor and a text-colour helper. The colour belongs there as well, so I'll move kBackColor into PanelStyle. The notes panel will then call PanelStyle's helpers for the panel, the field's background and the black text. That lets me drop SetAreaColor and the QColor include.

I need to check that PanelStyle::SetBackColor handles a QPlainTextEdit correctly. The text area is painted through its Base role, not Window, so it has to set Base too, and it needs to turn on auto-fill for the panel. The notes panel test refers to ccDocumentNotes::kBackColor and must switch to PanelStyle::kBackColor. It should still check that the area is read-only on the panel colour, turns white while editing, and goes back afterwards.